The main window's side commands do nothing today. These are the macro entry, macro download, export, mail, the English and French manuals, the about box and online support. Users need to be able to pick a macro number and enter it, export the layout picture, mail it, open the manuals and ask for support from the menu.

The program should also show its splash window at startup. Scripts and tests need to be able to skip it by passing "--no-splash" so they are not blocked by it.

Mistyped macro numbers must be refused and must never overwrite a different macro.

The header already has a section set aside for the side commands, but it declares no handlers and no state. The menu items have nothing to connect to. I'm adding one handler per item, following the existing Click naming. I'm also adding attachSide(TQvDlg&), which main calls right after dialog.setMainWindow, so the connections are made once the dialog is ready.

The handlers need to prompt the user, run external programs and send mail. Using modal dialogs and real processes directly would make them hard to test. So I'm exposing stringEntry, query and showAbout as std::function members, with 1 meaning OK and 2 meaning Cancel, plus launcher and mailService pointers. A test can swap in its own. Forward declarations of the zeltra::launch and zeltra::mail classes keep the header light.

Private helpers keep the handlers short. openProgram starts a program, with an opener flag, probably for xdg-open style failure wording. sideMessage reports to the user, and mailFailure turns a result code and detail into text. lastExport_ remembers the picture exported in this run, so a layout with no file can still be mailed.

Macro entry goes through zeltra::macros::parseEntry. It accepts trimmed decimal text from 0 to 255, rejects signs and letters, and rejects anything longer than 8 characters before converting. entryRefusal explains why input was refused, and the macro keeps its old value. Tests should pin down several things: blanks around a number are accepted, 256 is refused, "+5" and empty input are refused, and Cancel leaves the macro unchanged.

Startup now shows the splash when the settings file is usable, unless --no-splash is given. Existing process-based tests and helpers need to pass that flag so they don't hang on the splash.